When a recalculation of all rooms finishes without producing a total, a total the user was viewing gets thrown away and the display falls back to the after-edit view. The total's sums do not depend on the rooms' former results, so it should stay on screen. A unit page built from those former results should still be dropped.

In CalcAllRooms, once the rooms are named as stopped, a successful CalcTotalBatch announces the total and returns. Otherwise the function calls ShowAsAfterEdit on every path, then AnnounceRooms and RepaintViews. The existing comment treats the unit selection and the total the same way: both are pages derived from the rooms' former results, so both are discarded. That is wrong for the total. Its sums belong to the total itself and are not stale just because this batch produced no new one, so resetting the view loses something that is still valid.

My fix is to branch on m_bViewTotal. If it is set, I only clear m_bViewEquip, which drops the unit page and keeps the total. Otherwise I call ShowAsAfterEdit as before. I would rather not change ShowAsAfterEdit itself, because it probably has other callers that rely on the full reset. AnnounceRooms and RepaintViews still run on both paths, and I will rewrite the comment to match. One thing still needs a look: whether clearing m_bViewEquip alone leaves the views consistent, or whether other state set by ShowAsAfterEdit has to be reset as well. A test should start with the total shown, and the unit page too, then run a recalculation with no total. It should check that the total stays visible and the unit page goes. A second case should check that with no total shown the after-edit view still appears.